The long-run chain walk spends most of each step on divisions: every stock's denominator la1·p + la2·q gets its own division, in both the scalar walk and the vector lane kernels. Division throughput bounds how fast chains advance. For models where it cannot harm accuracy, one division should serve two stocks, so steps run faster. Results must stay within a few roundings of the exact value. Models with extreme shares, or with payoff shares that are negative or do not add up to 1, must keep today's exact per-stock path. The vector and scalar kernels must keep computing the same values.

Today `step` in the lane kernel builds each stock's inverse inside `add_term` with `hn::Div(one, ...)` on the denominator. The loop takes stocks in pairs, sending the even ones into one set of sums and the odd ones into another, and a lone last stock goes to the even sums. So a step over K stocks costs K vector divisions. Those divisions dominate the step's latency and throughput. The scalar `fast_terms` has the same shape, and the two have to agree term for term in order.

The fix is the identity 1/a = b/(ab) and 1/b = a/(ab). Inside the pair loop I form both denominators, divide once to get 1/(even·odd), and take each inverse by multiplying with the other denominator. That trades a division for three multiplies, which is cheaper on every target. It changes rounding a little, and the product of two denominators could underflow or overflow. So it can't run unconditionally. `LongRun` decides whether a model qualifies and exposes the decision as `paired_inverses`, and `LaneBlock` carries the answer as `paired`. The condition is every share within [2^-20, 2^20], payoff shares non-negative and adding up to 1 but for rounding. Under that condition the product stays well inside the normal range.

I make `Paired` a template parameter, not a runtime branch inside the step. The inner loop has to stay branch-free, and this matches how `Three`, `Record` and `Uniform` already work. I'll split `add_term` so it takes the inverse as an argument, with a separate `denominator` lambda. That lets both the paired and unpaired paths feed the same accumulation code, and the even/odd summation order stays the same as in the scalar version. The odd trailing stock keeps a plain division in both modes. `advance`, `advance_drawing` and `AdvanceLanes` each gain the parameter, and `AdvanceLanes` dispatches on `block.paired` alongside `block.three`. That doubles the instantiations, which is acceptable. On the scalar side the block tables get split by paired as well. Whoever fills `LaneBlock` and `Chain` has to set `paired` from the run, and that still needs a look.

While I'm in `advance`, I'll also restructure the histogram counting. The per-lane loop currently tests `!out.slow || out.fast[l] != 0` for every lane on every step. Nearly every step is plain in every lane. So I check `out.slow` once: if no lane is slow, a tight loop counts every lane's bin and log-odds bin and returns. Otherwise the existing loop runs, testing only `out.fast[l]`. That is the same logic with the invariant test hoisted out.

Edge cases: a single-stock model never enters the pair loop, so it is unaffected. With an odd stock count, the last stock still divides on its own. If a block mixes runs, `paired` must be true only when every lane's run qualifies, as the field's comment says. A denominator near zero is what the share bounds exclude, and a model outside them stays on the exact path.

Tests should pin down the gate. The start-up model is paired. A model with a share of 1e-7 is not, nor is one with a negative payoff share, nor one whose payoff shares add up to more than 1. A single step of a four-stock paired map should match tau computed by hand in long double to within about 1e-15. A benchmark run over 64 chains will show whether the gain is real.